The test canvas only reports points that were actually drawn, so once the window is gone and every plot fails, a test cannot see where the drawing loops still run. We want the test double to report every plot attempt, failed ones included, so the dead-window cycle can be checked.

RecordingCanvas::PlotPoint returns Status::Failed() as soon as alive is false, before onPlot runs. A test that kills the picture box therefore sees nothing after that point. It cannot tell whether each image's column loop still runs once at (0, 0), or whether the cycle loops without end. The existing gone-window test checks only that nothing was plotted after pump 5 and that the window unloaded once, and it forces the stop itself at that pump, so it proves very little.

I'll add a second optional callback, onPlotAttempt, that receives X and Y. It fires before the alive check, so failed calls are reported too. I won't change when onPlot fires, because other tests probably rely on it counting only successful draws. There is no colour argument, since an attempt draws nothing. The test can then pin down the attempts: each at (0, 0), at pumps gone, gone+3 and gone+6. It sets StopFlag from the third attempt and keeps a pump watchdog that fails the test if a loop never ends.